Reading a text file into lines works only for UTF-8 or Windows-1252 bytes. A file that opens with a UTF-16 byte-order mark comes out as garbage. On Windows, bytes that are not UTF-8 should be read in the system's code page, not always as Windows-1252. The Windows file-system backend needs both so that its line reading matches what users' files actually contain.

Today, DecodeLines takes lines that have already been split. It drops a leading UTF-8 byte-order mark, leaves the lines alone if all of them are valid UTF-8, and otherwise rewrites every line through Windows1252ToUtf8, which is fixed. There is no hook for another 8-bit code page. UTF-16 is also handled too late: by the time lines exist, the bytes have been cut at single-byte newlines. So I make the 8-bit decoder a plain function-pointer parameter, EightBitDecoder, defaulting to Windows1252ToUtf8 so existing callers keep their behaviour. I also add a reader that sits in front of the LineSplitter. It is fed block by block as the file is read, and it looks at the first non-empty block for a UTF-16 mark via Utf16Decoder::ForByteOrderMark. When there is one, it strips the two bytes and passes decoded text to the splitter.

Finish flushes the splitter and runs DecodeLines with the chosen decoder. Decoded UTF-16 is valid UTF-8, so it passes through unchanged. Edge cases: empty leading blocks must not settle the encoding, and Feed reports false when a line grows past the limit, as the splitter does. Tests should pin down a UTF-16 LE and BE file split across blocks, a mark arriving after an empty block, and a custom decoder applied to non-UTF-8 lines.